The copy benchmark reports only wall time per call. It does not say how much of that time the server and the client spend on the CPU and how much is waiting, for example on disk syncs or wake-ups. We want per-call CPU figures for both processes, so that we can see where a call's time actually goes.

The benchmark helpers can already read a process's peak resident set from its /proc status file through peakRssKiB, but nothing reads CPU time. I am adding a helper that takes a pid and returns user plus system CPU seconds, or -1 when the figure cannot be read. It parses /proc/<pid>/stat, because the same helper has to work on the server child's pid and not just on our own, and getrusage only covers the calling process and waited-for children. The tricky part is the command name field: it is wrapped in parentheses and can contain blanks. So I split only after the last ')', skipping the ')' and the following space. In that remainder utime and stime are at indices 11 and 12, which are fields 14 and 15 of the whole line. I require at least 13 fields, and I convert clock ticks to seconds using sysconf(_SC_CLK_TCK), which is why unistd.h is needed.

In the copy benchmark I take a sample of both processes' CPU before runCopy and another after it. I divide the difference by the number of round trips and report it alongside copy_us_per_call. The header needs the declaration. One thing to watch is that a -1 result on one side would quietly skew the subtraction. A test should pin down parsing of a command name that contains spaces and a ')', and check that our own process reports a nonnegative value that increases after a busy loop.